The comment on RangeHeard says it takes "a few bytes a pair" whatever the range. That understates the real memory cost, because each pair lives in a std::set node. The comment should give an honest per-pair cost so readers can judge how large range sweeps may grow.

RangeHeard keeps the (target, MAC) pairs in a std::set<std::uint64_t>. The target's index in address order is shifted left by 48 and OR'd with its MAC. The struct also keeps an asked counter for progress. The comment calls the storage "a few bytes a pair," which suggests a packed encoding. In fact each pair costs a whole tree node: the 8-byte key plus node pointers, colour and allocator overhead. That is probably around 40 bytes on common 64-bit builds. Anyone sizing how many pairs a long sweep can hold would be misled by the current wording.

I only need to fix the wording, not the structure. A flat sorted vector or a bitmap would be smaller, but the set gives cheap once-only insertion. The helper keeps its own copy within the same bounds, so changing the container would touch both sides. I'll say "one set node a pair (some 40 bytes)" and keep the rest of the comment, including the point that the bound is independent of range size and that an honest helper is never refused. This is a comment change, so no behaviour changes and no test is needed.